Today the label placer only keeps texts that read along one line apart. A text standing across another can sit right against it, for example a hook's upright "14" beside a level "4.8", and the two then read as one text ("14 4.8"). Texts of two directions should also keep their clearance from each other.

The placer header has Covers, which flags a box that covers a placed one or stands on one line with it closer than their clearance through RunTogether. It also has Overlaps, for shared area. Nothing looks at two texts that read in different directions and stand a hair apart, so the upright number by a level text passes every check. I want a separate query, Crowds, backed by a static Crowd(a, b), and not a widening of Covers. Callers probably use Covers for same-line texts and should keep that meaning. Crowd returns false for parallel boxes. Otherwise it takes the smaller Clearance of the two and asks BlockedShifts along x whether a zero shift lies strictly inside the blocked range.

A test should pin the third-of-height margin on both sides of an upright text against a 6×3 rectangle. It is crowded when touching and at 0.5 off, and clear at 0.7 beside or above. A same-line rectangle is never counted as across. The callers that place such texts still need to consult Crowds.